The grid sub-image frame's constructor does all of its row and column handling inline. It parses N and M, refuses grids whose cells would be less than one pixel wide or high, and stores win, N, M and KK on the object. This should be reusable by other grid-based frames so they validate and record grids the same way. Behaviour and error messages must stay identical.

Today the `__init__` registered in `defineZuSubImages` reads N and M through `integer(..., 1)`. It computes the scaled geometry and checks `gridCellSize(toInt(g.w), columns)` and `gridCellSize(toInt(g.h), rows)` against 1, refusing with "must leave cells at least 1 pixel wide" or "high". Then it writes win, N, M and KK = rows*columns onto self. `layoutGrid` already lives beside `gridCellSize` and reads N and M back from self, so the setup half naturally belongs next to them as two helpers. One helper validates and returns the (rows, columns) pair. The other stores the attributes and returns KK. Keeping validation separate from storing lets a caller check the shape before its own colour check and `f.store`, so a bad shape fails without touching self. A single combined helper would lose that ordering.

One ordering detail does shift. The scaled geometry is now computed before `requireTkColour`, and the shape check moves ahead of the colour check. So when both the colour and the shape are bad, the shape error is raised first. Previously N and M were parsed before the colour check but the pixel checks ran after it. Tests should pin down that each error message and which argument is blamed stay unchanged. They should also cover that KK equals N*M and that layout still fills every cell. Other grid frames that should adopt these helpers probably need a look.